Our tests read and write small files all over the place, and each one does it by hand. One test has its own private read and write helpers. Others open a QFile inline, check the open, write, and sometimes set permissions. Failures are handled differently from test to test, and a missing parent folder has to be created separately first. I want a single shared way for tests to put bytes into a file and get them back. It should report a failure clearly and stay short enough that each test shows its intent rather than file handling.

In the launch-at-login test there is an anonymous namespace with readAll and writeAll. readAll opens the file and returns its UTF-8 text, or an empty QString if the open fails, so an unreadable entry looks the same as an empty one. writeAll uses ASSERT_TRUE inside a void helper. That only returns from the helper, and the test carries on. The "entry is the installed one" case also has to call QDir().mkpath on data/applications before it can write the installed desktop file. Other test files repeat the same open-check-write or open-check-readAll steps, each with its own mix of ASSERT and EXPECT. Examples are the install() script writer in the system settings fixture, recordInto and the "Take.m4a" setup in the recorder controller tests, the file() helper in the choose-directory tests, and the script in the desktop launcher test.

Promoting this file's pair to a shared header would be the obvious move, but its shape is wrong for the other callers. They deal in bytes, not QString: recordings, shell scripts built from QFile::encodeName pieces, comparisons against QByteArray. So the shared reader returns the raw bytes, and callers that want text wrap it in QString::fromUtf8. The shared writer takes bytes and returns the path it wrote. That lets the script writers call the static QFile::setPermissions on the result, and lets file() and the "older" take be one-liners. The writer also creates any missing parent directory, so the separate mkpath step here can go.

In this file I import both names with using-declarations so the existing calls stay readable. For the installed entry I pass c.installed.toUtf8(). The appended "Hidden=true\n" case still works because it only concatenates bytes. The entry text is decoded explicitly before being split into lines. The four rewrites of the entry keep exactly the same contents as before. The recorder test's ExtendedAttributes check can then take the returned path directly, instead of going through a QFile's fileName().

Edge cases matter mainly in how a failure shows up. A helper that cannot open or write must report a test failure the caller sees, rather than quietly returning an empty result. Otherwise "the entry reads off" could pass for the wrong reason. The writer must truncate, since this test overwrites the same entry several times with shorter contents. It also needs to cope with a directory several levels down that does not exist yet.

I want the shared helper covered by its own small checks. One is a byte-for-byte round trip, including a trailing newline. Another is that writing into a path whose parents are missing succeeds and returns that same path. A third is that overwriting with shorter content leaves no stale tail. Beyond that, the existing launch-at-login, launcher, settings, recorder and directory tests should pass unchanged once they use it.